The list control has no way to give all of its entries new texts at once while leaving everything else about them alone. The file pane needs this: after a long folder listing's first look has been shown, the full listing only has to change what each row says. Rebuilding every entry costs time and resets each entry's item data, picture, colours, font and selection. I want a single call that rewrites only the texts. If the number of texts does not match the number of entries, it should refuse with error 381 and leave the list untouched, the same way reordering already behaves.

The control already offers two ways to change its entries, AddItems/SetItems and Reorder. SetItems replaces whole entries: text, item data, picture and fore colour. Anything set afterwards, such as a back colour through SetItemBackColor, a font through SetItemFont, or a selection through SetSelected, would have to be put back by the caller. The pane's texts-only listing, with its texts vector and makeListingEntries, depends on the list keeping all of that. So I am adding SetTexts, which follows Reorder's contract. It checks the size first and throws VantelError with InvalidArrayIndex (381) before it writes anything, so a refused call changes nothing. Then it writes each record's text, passes the texts to the list box's rewriteTexts, and redraws once. Calling List(i) for every entry would probably repeat per-entry work that one pass avoids.

There are a few edge cases. An empty text resets the record's text optional instead of storing an empty string, matching how records treat "no text". A text containing a tab must go through unchanged. The list box re-measures heights only when it is not in fixed-height mode. For the size check, one text too few and one too many both have to fail.

The test should build five entries with alternating pictures, item data of 100 plus the index, and fore colours of 0x10 plus the index. It should add a back colour on entry 3, a font on entry 2 and a selection on entry 1. For rejected inputs it should compare the whole snapshot from before and after and check that the error number is 381. For accepted inputs it should check each entry: the new List text, whether the record holds a text, the item data, the fore colour, the back colour (-1 except entry 3), the picture's cacheKey, whether a font is set, and the selection.